The event base class writes the ideEvento group in four different shapes, used by the worker and periodic events. None of them has a test that fixes its exact XML output. A wrong element order, a dropped field, or a change in how an annual period is handled would go unnoticed until a real event failed schema validation. I want the event tests to pin the exact output of each shape. They should also show that a four-character annual perApur is still written but leaves a size alert in the generator.

The base event offers GerarIdeEvento, GerarIdeEvento2, GerarIdeEvento3 and GerarIdeEvento4. They are probably called from the concrete event classes. Each one appends to Gerador.ArquivoFormatoXML. The first three take a TIdeEvento3 and the last takes a TIdeEvento4. These methods are protected, so the test needs a small subclass of TeSocialEvento. It inherits the constructor, stubs GerarXML to return false, and exposes one helper. The helper clears the buffer, fills both ide structures, calls the chosen form, and returns the string. Clearing first keeps each comparison independent of the previous call.

I fill the structures with values that change the output: restricted production environment, a rectification with a receipt number, and perApur "2026-11" with verProc "Tarvex". For the annual form I set IndApuracao to ipaAnual and perApur to "2026". I leave its TpAmb unset on purpose, so the test also pins the default, which comes out as 1. The expected strings state the rules I want to lock down. The plain form writes only tpAmb, procEmi and verProc. The second form puts indRetif and nrRecibo first. The third form adds indApuracao and perApur after them. It writes indApuracao as 1 even though I never set it on the TIdeEvento3, which fixes the default for monthly periods.

The interesting edge case is the annual period. Its four-character perApur is shorter than the usual length, so the generator should still write it and record an alert. Failing or silently dropping the field would both be wrong. I check that ListaDeAlertas is not empty after the fourth call. The alerts are not cleared between calls, but the first three use a seven-character perApur or none at all. Still, the assertion only proves that some alert exists. It does not tie that alert to the annual perApur.

I compare whole strings instead of searching for substrings, because element order matters to the schema. The expected outputs encode the enum mappings for taProducaoRestrita, ireRetificacao and ipaAnual, and procEmi defaulting to 1. No production code should need to change. If a string does not match, the mismatch itself is what needs a look.